When a PDF opened for annotation cannot be shown, the user always sees the same "Error loading PDF" message. A password-protected document looks the same as a broken one or a failed download. The user needs a clear message about the password, and the view should tell whether trying again could help. That way a retry is offered only when the document could not be fetched.

Today PdfAnnotationModel::load() sets m_error to loadError() when the fetch fails. setDocument() sets the same loadError() when PdfDocument::open fails or the document has no pages. So the view cannot tell a network failure from a locked file. I'll check the error text returned by open against passwordError() and show that text instead. I compare against the same string the file viewer model uses, so both viewers behave alike. This probably relies on open reporting exactly that string, which I still need to confirm. An empty document or any other open failure keeps loadError().

For retry, I'll track m_canRetry. Each load and each setDocument clears it, and only the fetch-failure branch sets it. The header getter returns true only while an error is present. A test should pin down three things. A fetch failure allows retry. A locked document gives the password message with no retry. A zero-page document gives loadError() with no retry. The QML side probably needs updating to use canRetry.